Choosing or checking a serial port from the command line (--list-ports, --doctor, --port, or a download without a window) should work without a display. Ports should be found and checked before any window system starts. With --json, standard output should carry only JSON lines: a port listing comes out as one JSON line per port, and readable messages go to standard error. Failures should carry the program's name prefix. The port event needs the system's identity for a named port, including one the system does not list.

I want a single entry point next to list, doctor and resolve in portchoice. It returns an exit code when the program ends there and -1 when it carries on. That keeps the caller, probably main, small: it calls this before choosing a platform or building a window. I return -1 early when none of listPorts, doctor, download or a non-empty ports list is set, so a plain window start never queries the system ports. A listing with json writes one jsonevents line per port to stdout and exits 0. Otherwise I take the Outcome from list, doctor or resolve. A doctor result with a nonzero code is a diagnosis, not a failure, so only non-doctor results with exitCode above 0 count as failed. Failed or json output goes to stderr, and only failed output gets the "pelkoupdate: " prefix. An empty message prints nothing.

For the port event I look the name up in systemPorts, matching either name or location. If nothing matches, I build a PortIdentity whose location is the name itself when it starts with '/', and "/dev/" plus the name otherwise. Tests should pin down several things. The -1 path must touch nothing. JSON listing must write only JSON to stdout. The prefix and stderr routing must apply on a failed resolve. Doctor text must go to stdout, unprefixed, without json. Both fallback forms of the identity lookup need a case too. The caller still needs a look so that it uses these instead of any inline handling.